Running a command list freezes the program whenever a line talks to the meter. Each "Send" or "SendCmd" line blocks while the command goes out character by character, during the pause, and while the reply is read. Nothing repaints and nothing else responds, and the user cannot stop the list halfway. The list should be able to run as a dialogue whose waits hand control back to the event loop, and a cancel should stop the list at its next wait. The existing blocking step must keep behaving exactly as it does now.

Today `Step` moves to the next line, reports it through `m_lineHook` and runs it with `Execute`, unless it is a `//` comment. For `Send` and `SendCmd`, `Execute` calls `ExchangeOrJump`. That function reads the interval, total, terminator and label tokens and calls the blocking static `MeterExchange`. When no terminator comes back, it calls `GoTo(label)`. The whole exchange happens inside one call, and that call is the blocking part. Everything else a line does, such as setting fields, `Find`, `Goto` and `Test`, is immediate.

I want a coroutine step next to the blocking one, and I do not want a second copy of `Execute`. I also do not want to turn `Execute` into a coroutine that the blocking `Step` would have to drive by hand. Instead I split the step. `BeginStep` advances and runs the line except for its exchange. It records the exchange in a small `Exchange` struct: whether one is wanted, the command, both time-outs, the terminator and the label. `ExchangeOf` fills that struct from the same token positions `ExchangeOrJump` used. `EndExchange` does the jump to the label when nothing answered. `Step` then calls the blocking `MeterExchange` between the two halves, and `StepAsync` co_awaits `MeterExchangeAsync` there. `ExchangeOrJump` goes away.

The result bookkeeping has to survive the split. `BeginStep` now resets `m_result` to `kContinue` first. A stopped list reports `kContinue`. Running past the last line pins the index to the last line and sets `kEnded`. Both paths report no exchange, so both step versions return `m_result` unchanged in those cases. A comment line leaves the struct default-constructed, so nothing is exchanged. If the runner is cancelled during the async exchange, I set `m_stopped`, skip `EndExchange`, and return `kContinue`. A cancelled exchange must not jump to its failure label as though the meter had stayed silent. After that, the list runs nothing further, as the header documents.

`MeterExchangeAsync` mirrors `MeterExchange` step for step. It clears the reply, returns 0 without a link, purges input, and sends the command with `'\r'`, reporting progress. It then pauses and reads the reply. It checks for cancellation after the pause and returns 0 if cancelled. It takes the terminator byte only when `expected` is a single character below 256, and otherwise passes 0 to mean ReadAll. It answers 1 only if the Latin-1 byte of that single character appears in the reply. `command`, `expected` and `sending` are taken by value because the coroutine outlives its caller's temporaries. `reply` is by reference, which is fine because `StepAsync` passes the member `m_reply`. Whether the blocking version reads exactly the same way on every path still needs a check against its body.

Other code has to change too. `IMeterLink` needs `SendCommandAsync`, `ReadReplyAsync` and `PauseAsync`. Their defaults fall back to the blocking operations, so scripted meters in tests keep working. `CSerial` needs real awaiting versions built on the runner's sleeps and input waits. The header needs the new declarations and the forward declaration of `DialogueRunner`. Callers that run lists from the interface probably need moving onto `StepAsync` with a runner, which I still have to look at.

Tests should run the same scripted lists through `Step` and `StepAsync` and compare line indices, results, fields and `Stopped()`. They should cover an answered exchange, an unanswered one that jumps to its label, a missing label, a comment line, "End", running off the end, and a step on an already stopped list. A cancel requested during the exchange must leave the list stopped, the result `kContinue`, and the index on the exchanging line rather than on the label.